When a driver's connection closes while a plan is still running in a Python child, the worker should end that child: first with SIGTERM, then with SIGKILL if the child outlives a grace period. The test fixtures have no filter that can keep a child busy for a set time, or that ignores SIGTERM, so neither path can be tested.

This script builds the filters the worker tests use. It creates each one, pickles it with cloudpickle, and prints its name with the pickle as hex. Slow and Crash exist, but nothing lets a test choose how long a child stays busy, and nothing survives a SIGTERM. The new connection-children logic sends SIGTERM, waits up to kGrace, then sends SIGKILL. To test that, I need a child that is still running when the connection goes, plus one that only SIGKILL can stop.

I'll add Nap, which subclasses Identity, sleeps for as many seconds as the first number of its input, and then returns the input. The test then sets the duration through the data and needs no new filter per timing. NapIgnoringTerm reuses Nap's forward but first sets SIGTERM to SIG_IGN inside the child. Because the signal is ignored in the child itself, only SIGKILL can end it. Both go into the made table so they get printed. The tests should check that a plain nap ends on SIGTERM, and that the term-ignoring nap is still killed once the grace has passed.